In the Sudoku grid, the Delete key does nothing, and Backspace may pass its control character through as if it were a typed character. Users expect both keys to clear the selected cell the way the space bar does. Others also need a way to learn when the selected cell moves.

Right now keyPressEvent replaces the text of a Delete event with an empty string, because X11 gives it 0x7f. That way Delete sends nothing to OnKeyPress, and the cell keeps its value. Backspace is not handled at all. Its X11 text 0x08 is a single character below 256, so it probably reaches OnKeyPress as a control character that the game ignores or misreads. I'll catch both keys before the text check, as long as neither Ctrl nor Alt is held. For them I call OnKeyPress(' ') and accept the event. The other option is to map their text to a space, but that would still depend on what each platform sends. Checking the key code does not. All clearing then goes through one path, including undo.

Separately, SetSelection gets an OnSelectionChanged callback. It fires after the new cell is invalidated and before NotifyFocus. The header comment says both cells are marked for repainting by then. A test should send Delete with 0x7f, Backspace with 0x08 and Space, and check after each that the cell is zero, the count drops, an undo snapshot is added, and undo restores the value.